Move ordering in the search is too slow on long move lists. Every full-width node, and every quiescence node where the side is in check, walks a list that is mostly quiet moves the history has not rewarded, so they all share the lowest score. The picker keeps rescanning that unsorted tail while the moves are tried. I want picking on these lists to be much cheaper. It must give exactly the order the plain selection sort gives, including how ties come out, so search results do not change. Short capture-only lists should keep their current picking.

Right now `TMovePicker::Next(moves, i, end)` calls `Scan` over the rest of the list whenever its buffered picks run out. It hands out `FFirst`, shifts `FSecond` up, and keeps a bound for the next scan. On a list of several dozen moves each scan covers most of what remains, so picking the whole list costs close to quadratic time. Most of that time is spent looking at entries that all share the lowest score and will only be picked at the very end.

Those lowest entries never need tracking. While any higher entry remains, none of them is picked. Selection only ever swaps one of them forward, into the place a picked entry has just left. So when only they remain, they already sit in the order selection would produce. I am adding a second picker, `TSplitPicker`. It finds the lowest score once and keeps a compact key array holding only the entries scored above it. Each key is the score times 2^16 plus the reversed place, so the largest key is the highest score at the earliest place, which is the same tie rule selection uses. `Next` takes the maximum over that short array and removes it by moving the last key into its slot. It then does the same swap selection would do. If the displaced entry is above the lowest score, its key and slot are rewritten for its new place. Otherwise it is just swapped. Once the array is empty, `Next` returns at once.

A wider buffer in `TMovePicker` would not help, because it would still rescan the lowest tail. Fully sorting the list up front would need a stable sort that matches selection's swap-driven tie order, and that order is not stable. I am keeping `TMovePicker` for the short capture lists in quiescence, where a scan is cheap. I am also changing it to take `moves` and `end` in its constructor, so both pickers offer the same `Next(i)`. That lets quiescence run one loop body through a generic lambda for either picker, with a `cutoff` flag replacing the early return.

Some details need care. `FKeys` is offset by `start`, but `FSlots` is indexed by absolute place, so lists that sit deep in the move stack must work. Places are packed into 16 bits and slots are `int16_t`, so the stack must stay below 65536 entries. The key uses 64-bit arithmetic, so scores of `INT_MIN` and `INT_MAX` fit. When `b == i`, the key still has to be removed before returning. Lowest entries get a stale slot value, which is harmless only because the update is guarded by `t.Score > FLowest`. The engine needs `FPickKeys` and `FPickSlots` sized like the move stack, and that declaration still needs checking.

The tests should compare the new picker's order with plain selection. They should cover the existing tie cases, plus one where a lowest entry is swapped forward into a picked entry's place. Each case should run at offset zero and at a nonzero offset, and the randomized runs should also vary the offset.